When the page that made an asynchronous host call goes away before its answer arrives, the work carries on as if nothing happened. A file or folder chooser, for example, stays open for a page that no longer exists. Long-running commands should be able to tell that their caller has gone so they can give up instead of finishing for nobody.

Today `Dispatcher::dispatch` takes a name, payload and reply. An asynchronous command's task captures the host context by reference, so every task shares one `HostContext` and there is nowhere to hang per-call state. I want each call to carry an abandonment handle for its caller. The context is the natural carrier, because commands already receive it, and dialogs can then read it from there. To do that, the task has to take its own copy of `context_` with `caller` set. The copied members include pointers, so the header comment changes: the copy is the task's own, but the objects it points to must still outlive the workers. The parameter defaults to null so existing callers keep compiling. When no handle is given, I make a fresh, never-abandoned one so that commands can always rely on `caller` being set.

Synchronous calls still run against the shared context. That is probably fine, since they answer before returning. A test should pin down two things. First, the handle passed to `dispatch` reaches the command's context. Second, a call made without one still gets a non-null, unabandoned handle.